The media test suites each carry their own copies of the same helpers: finding a fixture file, quoting a path for the shell, running a command and capturing its output, and locating a built tool. On top of that, every test assembles its ffprobe and ffmpeg command lines by hand, and fixture paths have to be turned into strings at each use. This is repetitive and the copies can drift apart. I want one shared set of test helpers that all suites use, with the tests' behaviour and what they check left exactly as it is.

Right now the audio track file tests get `fixture` and the command helpers from `qmtest::audio`, while the demux and preview tests use near-identical copies from `qmtest::demux`. The preview test also defines its own `tool()`, which reads `QM_TOOLS_DIR` and throws if it is unset. Every call here passes `fixture(...).string()` into `audio_track_file`, so `fixture` currently returns a path object. The one ffprobe call in `DurationAndFormatComeFromTheStream` spells out the whole command by hand: `-v error`, the stream selection, `-of default=noprint_wrappers=1`, and the quoted fixture path.

The cause is simple duplication. Each suite grew its own support header, and the shell plumbing got copied along with it. I want the generic pieces (`fixture`, `quoted`, `output_of`, `run`, `tool`, `command_result`) in the plain `qmtest` namespace, plus two thin ffprobe wrappers and an ffmpeg audio wrapper. The first ffprobe wrapper takes the selection/entries arguments, the output format and the file. The second is a values-only variant for the common `nokey=1` case. The boilerplate and the quoting then live in one place.

In this file I add `using namespace qmtest` next to the existing `using namespace qmtest::audio`. That only works if the audio support header stops declaring its own `fixture`, `quoted` and `output_of`; otherwise the unqualified calls become ambiguous. I need to check that the audio header now pulls these from the shared one instead of redefining them. If the shared `fixture` hands back a string, or something `audio_track_file` accepts directly, every `.string()` call here can go. Another suite still calls `.c_str()` on the result, and picture support still uses `file.string()` on its own path parameter, so I need to confirm the return type fits all of them.

I use the general ffprobe wrapper here rather than the values-only one, and that choice matters. This test parses `key=value` lines into a map and reads back `duration`, `sample_rate` and `channels`, so the keys must stay in the output. The values-only form drops the keys and would leave the map empty. So I pass `default=noprint_wrappers=1` explicitly as the output format. The selection string keeps `-select_streams a:0 -show_entries stream=duration,sample_rate,channels` unchanged, so the probe asks ffprobe for the same thing as before.

The shared ffprobe helper probably adds `-v error` and quotes the path itself; I have to make sure it does. If it doesn't, warnings on stderr or a path with spaces would behave differently from today. The error-path tests pass fixture paths for `no_such_file.mp4` and `not_media.txt` straight through. `fixture` must still just build a path and not check that the file exists, or those tests would fail before the demuxer raises `errors::failure`. The other suites need the same treatment. The preview test should use the shared `tool("qm_preview")` and `run`. Picture support should switch from `demux::` to the shared helpers and the wrappers. The video file test should use `probe_values` and `ffmpeg_audio` instead of hand-built commands. In those files the `nokey=1` probes map onto the values-only wrapper, and the one `csv=p=0` probe uses the general wrapper.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged. The chunk lengths and positions, the whole-stream comparison against ffmpeg, the `no audio` message, looping and seeking all depend on the same fixtures and reference commands as before. Durations and formats must still match ffprobe within 1 ms. If any test shifts, the helpers are building a different command line than the hand-written ones did.